The check for whether the web engine can run here only sees the `--no-sandbox` command-line option once the application object exists. Before that, the option is ignored and the sandbox counts as on. The decision should also be possible early in startup from the real arguments, so that the program can avoid setting up the web engine where it cannot run.

Today `sandboxTurnedOff()` checks `QTWEBENGINE_DISABLE_SANDBOX` and `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`. Only after that does it look at `QCoreApplication::arguments()`, and only if `QCoreApplication::instance()` exists. Called before the application object is built, it misses `--no-sandbox` on the command line. `current()` then reports the sandbox as on and, unless it runs as root, goes on to try a user namespace for nothing. The end-to-end test wants no OpenGL driver libraries in the process where pages cannot be shown. That probably means the decision has to come before the application object and whatever creates the engine's context.

I let `sandboxTurnedOff` take the arguments as a parameter, and I add an overload `current(const QStringList &arguments)` for early callers that hold argv. The existing `current()` keeps its behaviour: it passes `QCoreApplication::arguments()` when an instance exists, otherwise an empty list. The header needs `<QStringList>` and the new declaration. The early caller in main, probably the place that builds the list from argv, still needs a look. A test should pin down that `--no-sandbox` in the given list marks the sandbox disabled without any application object, and that an empty list with no environment variables does not.